When the watch recorder fails to save a reflectogram, the message that reaches the operator is raw English text. It may carry a system error string, a "no free file name" note, or two reasons joined together. The rest of the interface is in Russian, so these save failures should reach the user in Russian. The English reason should stay as it is for logs and diagnostics.

CWatchRecorder::record builds every failure from a single English string. If create_directories fails, it returns the directory plus ec.message(). If no unused candidate name is found, it reports "no free file name for" the base. If both the file write and the log step fail, it joins written.reason() and logged.reason() with a semicolon. The watch dialog shows step.saved, so the operator sees this English text. Other places in the project are moving to a Status that carries a second, user-facing reason read with userReason(). I want the recorder to fill that reason too, so the dialog can switch from reason() to userReason().

For the directory error I use the shared filereason::system helper with the path and ec.value(), not a hand-made message, so that filesystem errors are worded the same way everywhere. The name-exhaustion case gets an explicit Russian text. When both writing and logging fail, the user reason has to be built from both userReason() values, not only from reason(). If only one step fails, the function still returns that step's Status unchanged. A test should check that the combined failure keeps the English and Russian halves apart, and that a failed directory creation yields a user reason naming the directory.